Every collection pass re-runs UTF-8 validation and display-name resolution for every process, even when nothing about the process has changed. That is wasted work on each refresh, and it grows with the number of processes. The shown name and executable should be worked out again only when they could actually differ: a new short name, newly read or changed details, or a reused pid. Otherwise the last result should be reused.

Right now collect_procs builds p.exe with to_valid_utf8 and p.name with display_name for every ProcEntry on every call, before it even looks at the memo. The inputs to that work are e.exe, e.name, e.exeReplaced and the first argument. Apart from the short name, those are static details that only change when the reader bumps detailsGen. The memo already keys per-pid state on start time and detailsGen for tags and app attribution, so I can cache the names there as well. I'll store the computed name and exe, the raw comm they came from, and the generation they were computed at. I'll recompute them when they were never set, when namesGen differs from e.detailsGen, or when comm differs from e.name, because a process can rename itself without a new details generation.

A reused pid needs care. As the test will note, a new reader entry counts detailsGen from 1 again, so the generation alone can match by accident. I'll clear namesSet when the start time differs. The first-sight case with details not yet read still gets a name from the short name. The test should walk through four steps: first sight, details read, renamed itself, and pid reused. At each step it should check both name and exe.